In the image adjustment dialog, pressing OK applies only the page that is showing. Any settings left on the other pages (variations, colour balance, curves and levels) are dropped silently. Before OK drops that work, the user should be asked whether to apply it too.

Today OnOK calls ApplyShowingPage and then ends the dialog. If someone sets colour balance, picks a variation, and then presses OK on the curves page, only the curves become edits. An existing test even pins this behaviour down as "edits are lost". I want OK to notice when another page holds changes and ask with a Yes/No/Cancel box. Yes applies every page that has changes, in page order. No keeps today's showing-page-only behaviour. Cancel returns to the dialog with all the work intact. For this each page needs a HasChanges query. Variations has changes when its pending list is not empty, colour balance when any value is non-zero, and curves/levels when a marker or curve differs from its start-over state.

I declare OtherPagesHaveChanges and ApplyAllPages on the dialog rather than burying the logic in OnOK, so the rule stays readable. The showing page still applies even without changes, which keeps its existing OK rule. Other pages apply only when they hold something. The question is asked only when there is a current frame. The test should run each answer on a fresh frame and check three things: exactly one box appears with Cancel in its style, the return code is right, and the resulting edit history matches. It should also check that OK asks nothing when only the showing page has work.